Right now the `mcp` command group only offers `serve`. To hook Tidora into Claude Code, Claude Desktop or Codex, users have to edit each assistant's configuration by hand or run the right external command themselves, and nothing tells them which assistants already have Tidora set up. I want `tidora mcp` to be able to register Tidora with a chosen assistant, remove it again, print the configuration without writing it, and report which assistants are configured. Each of these should honour the usual JSON output option, so scripts and assistants can drive the setup too.

Today `MCPCommand::attach` creates the `mcp` group and attaches only `Serve` to it. Everything else a user needs in order to point an assistant at `tidora mcp serve` lives outside the tool. I plan to add three sibling subcommands, install, uninstall and status, all built on the same `cli::CommandLine::attach` pattern. The work of touching each client's configuration goes into an `AssistantConfigurator`, so this file stays a thin CLI layer.

The configurator needs the process environment, because Codex honours `$CODEX_HOME`, and it needs the home folder. I'll build it in one small `MCPCommand::configurator()` helper so the three commands construct it the same way. That also leaves room for tests to build a configurator with a fake environment and home. The client is selected with a `--client` option parsed as a raw value of `AssistantConfigurator::Client` and marked required. The accepted spellings, claude-code, claude-desktop and codex, go in the help text. Install and uninstall share this through a small `addClient` helper so the wording cannot drift between them.

Install and uninstall behave the same way: run an operation that returns a human message, or throws `AssistantConfigurator::Failure`. Rather than duplicating the try/catch and the output branching, I'll write one `report` template. On failure it routes through `out.fail` with `BMErrorCode::internalError` and the failure text, respecting `options.useJSON()`. On success it prints either the plain message or a small `Done` document carrying the client's raw name and the message. `Done` uses `codingFields` like the other JSON documents, so it probably serialises through the existing machinery. Treating every configurator failure as internal_error is coarse, but it is enough for now. Nobody yet depends on finer codes.

Install has two extras. With `--print` it writes the snippet to stdout and returns before touching anything, so there is no backup and no warning; this lets cautious users paste the configuration themselves. Without `--print` it first checks `AssistantConfigurator::bundleWarning()` and sends any warning to stderr via `errorText`. Keeping it on stderr means the warning never corrupts JSON on stdout. The footer documents what each client path actually does: the `claude mcp add --scope user` invocation, the Claude Desktop config file location, and the Codex config with a backup written first. Users should know a file is going to be edited before it happens.

Status takes no client. It asks the configurator for all `StatusRow`s and either emits them as JSON or prints one line per row. Each line has the client name padded to 16 characters, then "configured" or "not configured", then the location. The padding only applies when the name is shorter than 16, so longer names are left alone rather than truncated. `StatusRow` presumably already has coding fields, since it is emitted as JSON; I need to confirm that in the configurator's header. The header for `MCPCommand` also needs the new nested `Install`, `Uninstall` and `Status` types, each with `options`, and `client` where it applies. Install also needs `print`. The build must pick up the configurator source as well.

Tests should pin down several things. A missing `--client` is rejected at parse time. `--print` writes the snippet and modifies nothing. JSON success output has exactly `client` and `message`. A thrown `Failure` becomes an internal_error in both output modes with a nonzero exit. Status lines keep the 16-column alignment. With a temporary home and `CODEX_HOME`, install followed by uninstall should leave the Codex config logically unchanged, and status should flip between the two.